When the program receives SIGTERM, SIGINT or SIGHUP, it does not end cleanly. This matters most when it is busy in start-up work, sitting in a modal window, or waiting on a message box. A signal should end the program the way a normal program end does: forms unload and observers hear about it. It must also never wait for an answer that nobody may be there to give, so no modal window or message box should block the shutdown. The script runner's sessions should behave the same way.

There is a second, related gap. While user input is held, for example during the board initialisation, menu items outside the reachable set still look enabled in the menu bar. They should appear disabled for as long as the hold lasts, and come back to their own state once it ends.

Right now the only way to end the program is `endProgram`. It sets `endRequested_` and calls `settle(false)`. After that, `msgBox` returns `msgbox::dismissAnswer` once `endRequested()` is true. `runModal`, however, still shows its form, and `runDue` only returns early when the end has already been requested. Nothing reads signals at all.

My plan is an `EndSignals` object that the runtime is told about through `watchEndSignals`. `takeEndSignal` checks whether a signal has `arrived()`. If one has, and the program has not `ended_`, it calls `endUnasked`, which sets `unasked_` and then calls `endProgram`. The separate `unasked_` flag is needed because `endProgram` deliberately lets modal windows work again during the unload phase, so that Form_QueryUnload-style code can still ask questions. A signal may have no user behind it, so under `unasked_` `runModal` returns false without showing anything and `msgBox` gives the dismiss answer.

Reading the signal has to happen in two places. `runDue` reads it first, before `endRequested()`, so a test runtime or a script session with no event loop still notices it. In the Qt host, a socket notifier on `readFd()` wakes the event loop even inside nested modal loops. The `ended_` guard keeps a late signal from re-entering shutdown.

For the menus, I add `keptFromUser`. A control counts as kept from the user when there is a hold, the control is not on the hold's window, and it is not in the hold's reachable controls. `InputHold` construction and destruction call `heldChanged`, which notifies the observers through a new `inputHoldChanged`. That lets the renderer re-mirror the menu actions. The items' own enabled state is never touched, so it simply shows again when the hold ends.

Tests should check the following. After a signal, `runDue` ends the program, `runModal` returns false without the form becoming modal, and `msgBox` returns `dismissAnswer`. Menu items outside the hold appear disabled during the hold and return to their own state afterwards, including nested holds that restore the outer reach.